The test sources and the profile-file code are laid out by hand, and the layout is not what the project's automatic formatter produces. Running the formatter rewrites wrapped string concatenations, multi-line expected-content blocks, member comments, constructor initialisers and long signatures, so every later change drags unrelated whitespace churn into review. The files should be brought to the formatter's own output so that running it changes nothing. The whole job is layout: no test may change meaning, and no expected text may change by even one byte.

These test files build INI-style inputs and expected outputs out of adjacent string literals, one literal per file line. `SettingsFile` starts on the line after its `=`, with the literals indented by four spaces. The expected blocks in the tests for replacing and appending keys open with `EXPECT_EQ(file.content(),` on a line of its own, followed by the literals. In `ValueRules` the long input string wraps with the `+` at the start of the continuation line. The `readSection` expectation spreads a short vector initialiser over two lines. None of this matches what the formatter makes of it, and the formatter's output is visible in related files too: trailing `+`, arguments packed up to a long column limit, aligned trailing comments, a single-line constructor initialiser.

The cause is just that the code was written before the formatter was run over it, or with different settings. What I want is for the formatter to be idempotent over these files. That way whitespace never shows up as noise in later work, and a formatting check, if the project has one, passes.

I considered fencing off the hand-aligned literal blocks so the formatter leaves them alone, since they mirror file lines on purpose. That turns out not to be needed. The formatter still breaks after every literal that ends in a line terminator, so each file line stays on its own source line. The literals only move so they align with the first one, behind `SettingsFile =` or behind `file.content(),`. Readability barely suffers, and the files stay free of special markers. Raw string literals would be another way to show file content, but the `\r\n` endings in `SettingsFile` make them awkward. They would also change how the expected bytes are spelled, and that is more than a layout job should touch.

The risk here is changing a value without noticing. Adjacent literals concatenate no matter how they are laid out. Moving the `+` in `"...Long=" + longValue + "\nTwice=..."` from the start of one line to the end of the previous one leaves evaluation unchanged. I still need to check that every literal keeps its exact text. That covers the `\r\n` versus `\n` endings, the leading spaces in `"  Music Dir = /srv/music  \r\n"`, and the empty `"\r\n"` lines, because a stray edit there would quietly change what the profile tests assert. Joining the `readSection` vector onto one line must keep its four elements in order, `"[Live] Jazz=j.pls"` last. In the other files, the reflowed `.asx` and `.pls` fixtures, the shifted comment alignment in `ProfileFile::Impl` and the joined signatures of `readString` and the constructor all need the same kind of check.

The reformat covers every file the formatter touches, not just this one. The command-line and capture tests, the station-file tests, the resolve tests and the profile implementation all get the same treatment in this pass. Leaving one behind would just put the churn off until later.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites pass unchanged and keep asserting the same bytes. Two things will tell me I got it right: running the formatter again over these files must yield no further edits, and the compiled string constants must be identical. The content assertions in the profile and station tests themselves give the strongest guard, since any literal changed by accident would make them fail against the code under test.